The workspace and table-opening code sits under the `app` directory and namespace, but the benchmark tools and other components depend on it as a shared core layer, not as part of the application. It should live under `core`, so that the layering reads honestly.

This file is the import benchmark. Its child process, `WalkAndPost`, sets the program folder, builds an `app::Workspace` on the home folder, starts it, connects, and then posts on every row through `ADOQuery2`. It pulls in `app/OpenTable.h` and `app/Workspace.h`. Those headers and their namespace are being renamed to `core`, alongside `AppError` and `ScratchDb`. The batch code also moves from `report` to `scoring`. Once the old paths are gone, this file stops compiling.

The fix here is mechanical: point the two includes at `core/` and construct `core::Workspace`. I'm not leaving a forwarding header or a namespace alias under `app`. Keeping both names alive would blur the layering that the move is meant to make clear. The other benches and tests need the same rename of `Workspace`, `OpenAnswerTable`, `AppError` and `Icon`. The build breaks on any place I miss. Behaviour must stay the same, so the existing bench and test suites passing unchanged is the check.